The purchase-entry screens still reach labels and promotions through global, static services that hide which data modules they use. That makes them hard to test or run against anything but the program's own instance. Label listing and promotion marking/unmarking should work against an explicitly given set of data modules, and behave exactly as they do today.

Right now ListaEtiquetasEntrada calls EtiquetasCompras::Abre with only the dataset, document and the one-per-line flag. Inside, Sentencia reaches the global DMFactu() and OpModulos() to build the SQL and to decide on the Articulo/Talla ordering. MarcaPromocion calls the static PromocionesCompras::Aplica and Retira. Those statics probably also hit global modules. Other classes in this area are already moving to taking modules explicitly. DocumentosCompras::DelPrograma() is an example, and FiltroDocumentosCompras::Documentos now takes negocio::ModulosDelPrograma().

I am following that same pattern. It keeps things consistent, and it is better than adding yet another global accessor. Sentencia and Abre take a ModulosDatos& as their first argument, so the screen passes negocio::ModulosDelPrograma(). PromocionesCompras becomes a negocio::ServicioModulos with instance methods Aplica and Retira, and the screen calls them through DelPrograma().

The kActivada and kRetirada constants stay static, so the message text is unchanged. Any other callers of Abre or the former statics need updating too, which still needs a look. A test should check two things. Sentencia adds the Talla ordering only when the passed modules' TextilTX says yes. Aplica on a blank entry still throws.